The world editor's progress window needs to behave better. Today it pops up the moment any long task starts, even ones that finish in a blink, so the screen flickers. It has no way to stop the work, and it repaints on every step, which slows large jobs. I want the window to appear only when a task runs long enough to matter (about half a second). Tasks that can be stopped should offer "Anuluj", and the work should learn when it was pressed. I also need a simple modal list dialog with "Otwórz", an optional "Usuń" and a cancel button, for choosing saved copies of unsaved work.

Right now `BeginProgress` builds a `QProgressDialog` straight away. It is window-modal, has no cancel button (an empty cancel text), and uses `setMinimumDuration(0)`, so it shows at once. `SetProgress` then calls `setValue` and `processEvents` on every single step, with user input excluded. That gives two problems. Short tasks flash a window. Long tasks pay an event-loop round trip per step, and nothing lets the user stop them. The interface has no cancel query at all, and no generic list chooser. The upcoming recovery work, where the app offers stored copies of unsaved changes through a keeper ticking on a timer, probably needs both of those.

I'll split the dialog's life from the task's life. `BeginProgress` will only remember the text, maximum and whether the task is cancellable, and then start a timing gate. `SetProgress` creates the dialog lazily, only once the gate says it is due, so the half-second promise in the interface comment lives in one place. I could lean on `QProgressDialog`'s own minimum duration instead. That depends on its internal timing, though, and is hard to drive from a test. A gate with an injectable clock, exposed through `SetProgressClock`, lets tests move time by hand. I'll turn off `autoClose` and `autoReset` so reaching the maximum doesn't hide the dialog or clear its cancelled state before `EndProgress` runs.

To keep per-step cost down, updates are throttled. After the first shown update, anything within 40 ms of the last one returns early, and only otherwise do I call `setValue` and pump events. Because `m_lastEvents` starts at zero, the first update after the dialog appears always goes through. For a determinate bar the value is clamped to the maximum. With maximum 0 (the busy indicator) it passes through untouched. The input filter depends on cancellability. A cancellable dialog needs real user events so "Anuluj" can be clicked, and since it is window-modal to the frame, the rest of the frame shouldn't get those clicks. A non-cancellable one keeps excluding input, as it does now.

`ProgressCancelled` reports true only when a dialog exists and was cancelled. A task that never lasted long enough to show a window can never be cancelled, which is correct. `EndProgress` stops the gate, so stray `SetProgress` calls after it do nothing. `m_progress` is a `QPointer`, so deleting it clears the pointer.

`ChooseFromList` builds a `QDialog` around a `QListWidget`. Its parent is the active modal widget if there is one, otherwise the frame, so it stacks correctly above another dialog. "Otwórz" is the default button, and a double-click also accepts. "Usuń" is added only when `canRemove` is set; it sets a flag and accepts. Rejecting, or having no current row, yields nothing. Otherwise I return the row with the remove flag. Other work goes with this: the interface declarations and the new `ListChoice` struct, the Qt port header fields, and the scripted test double. That double gets a step-counted `CancelProgressAt`, queued list choices that are logged, and the list queue added to `AllScriptUsed`.

Tests should pin down that no dialog exists before the injected clock passes the threshold and that one appears after it, that `ProgressCancelled` is false without a shown dialog, and that values above the maximum are clamped. On the scripted side they should check that cancellation turns true at the requested step and that an unscripted list prompt lands in the unexpected log.